The registry of held device serials keys its claims by const handle pointers. To read a handle's core state, the check behind held_by_other has to cast that constness away. The const promise is false, because the check needs a mutable core. Make the signatures honest so no cast is needed.

At present, claims_ maps const api_handles* to a claim, and held_by_other takes a const handle. The counts helper is a const member function. Inside counts, the code does a const_cast to reach h->core, because the calls on core that it needs (serial, is_open, is_ready) are probably non-const. The const on the handle therefore promises nothing. It only hides a mutation path behind a cast. The simplest honest fix is to drop const from the handle pointer everywhere the registry stores or receives one: the map key type, held_by_other, and counts. I could instead make the core accessors const. That would reach into the core's own class and is probably not correct for all of them, so I am keeping the change local.

counts does not touch any member of the registry, so it can also become a static function instead of a const member. That makes it plain that the helper reads only its arguments. Callers that pass a const handle to held_by_other need to be checked, and they may now have to pass a non-const one. opened and forget already take non-const pointers, so they need no change. Behaviour stays the same, so the existing tests only need to keep compiling and passing.